Parameter studies have several gaps. A case recorded with a different build of the calculator library is reused as if it were current. Only the first value of each varied parameter is validated, so a bad later value slips through. Integer cells get real-number text. Two studies can write into the same folder at once. A `cases/` folder that meridox did not make could be cleared. Warnings that `meridox check` would give never reach the study's output.

Scripts also cannot get a single run laid out the way `meridox run` leaves it. Studies should be trustworthy and reproducible.

Today a case's record is keyed by `case_options`, which names the meridox version, the calculator, the thresholds and the cuts, but not the library. If I rebuild the library and rerun a study, `reusable_case` happily hands back old results. So `StudySpec` should carry the library's build as a `LibraryBuild`, filled in by whoever loads the library. The key and the records then name it, and a mismatch forces a rerun. With the build in the spec, `study_json` no longer needs its separate library string: it can write the path, size and hash from the spec.

Validation is split awkwardly. The Python binding's `validate` shrinks each varied list to one value and then calls `study_cases`, so only the first value is ever checked against its cell. I want a single `study_problem` that both the command and the binding call, and that `study_cases` defers to. It rejects unknown names, a cell varied twice, any value an integer cell cannot take (all values, not the first), options that are not finite or out of range, empty value lists, and more than 10^7 cases. Alongside that, `case_sheet` should write integer cells as integers rather than shortest-double text. I also want to document that `parse_vary`'s evenly spaced values stay finite even when the ends are very far apart.

Warnings are the costly part. Checking each case's sheet the way `meridox check` does is out of the question for millions of cases. Instead I check the base sheet once, then the base sheet with each single varied value, and record what that value adds and which base warnings it clears, as indices into the base list. A case's warnings are then the base's, minus the cleared ones, plus those of its values. This assumes warnings from different parameters combine independently, which is the compromise I accept. `study_rows` takes this `StudyCheck` and appends the warnings to each row's status. `study_json` records them too, and `warning_lines` gives the one-line text the command prints, tagging a value's warnings with "(cases with NAME = VALUE)".

For folder safety, `prepare_study_folder` gains a `StudyLock`, a movable holder of a file descriptor that is probably locked with flock. The lock is taken when the folder is prepared and released on destruction or at process exit, so a second study into the same folder is refused. When cases from another study key are removed, the files that study wrote beside `study.csv` go with them; `study_files` lists those. A `cases/` with no study key at all is never touched, because it is not ours.

Two smaller pieces complete this. `failed_case` builds a result whose metric rows are all NaN, so callers such as the binding need not rebuild that shape themselves. `adopt_run` lets a script run a case in a scratch folder inside the target and then move only the sheet and tables out. It also removes earlier tables and pictures of any calculator, so they are not mistaken for this run's, and leaves every other file alone. The binding then wraps `study_problem`, `check_study` and `adopt_run`, and reads the build for the spec.

Tests should pin down:
- a bad value in a non-first position of an integer cell is refused;
- changing the library build forces cases to rerun instead of being reused;
- a second study into a locked folder fails with a one-line reason;
- a foreign `cases/` survives;
- a value that clears a base warning drops it from its rows;
- integer cells appear as integers in case sheets;
- a run adopted into a folder leaves unrelated files there intact.